Starting carvane on a Linux or Unix machine with no display prints Qt's abort message, which suggests reinstalling the application. That sends users down the wrong path, because the real problem is that no display is available. Instead, carvane should say plainly that there is no display and show how to run it under a virtual one. Separately, on X servers with an incomplete keyboard description, such as Xvfb or remote desktops, every start prints keyboard warnings. The keys still work, so these warnings should not appear.

Right now `main` checks for `--quit-after-first-frame` and goes straight to constructing `QApplication`. When there is no display, Qt's platform plugin fails inside that constructor and aborts, and its message talks about reinstalling. I can't intercept that cleanly once the constructor is running, so the check has to come before it. On non-Windows builds I'll look for `DISPLAY` or `WAYLAND_DISPLAY`. If neither is set, I print a short message naming the cause, with an `xvfb-run -a carvane` suggestion, to stderr and return 1. If the user has picked a platform themselves, through `-platform` on the command line or `QT_QPA_PLATFORM`, I skip the check entirely, because offscreen, vnc and similar backends need no display. An empty but set `DISPLAY` counts as absent. A set `QT_QPA_PLATFORM` counts as a choice even when it is empty, which is a bit lenient but harmless.

The keyboard noise comes from two places. libxkbcommon logs missing keymap files at its own level, which it reads from `XKB_LOG_LEVEL`. Qt's `qt.qpa.xkeyboard` category adds its own warnings on top. I'll set `XKB_LOG_LEVEL` to critical only when the user hasn't set it, so anyone debugging can still raise it. I'll mute the category's warning and debug output through `QLoggingCategory::setFilterRules` before the app is created. One catch: those filter rules replace any earlier programmatic rules, so they are probably worth a look if filter rules are set elsewhere. All of this stays under `#ifndef _WIN32`, since Windows has no such display variables.

A test should run the binary with `DISPLAY` and `WAYLAND_DISPLAY` unset and check for exit code 1 and the new message. It should also check that `QT_QPA_PLATFORM=offscreen` with `--quit-after-first-frame` still starts and exits 0.